The sources don't match the project's clang-format style. Many lines in the validator cases, the unit tests, the host wrapper and the effect base class run past the column limit. Short functions and switch cases are packed onto single lines. In the validator cases, the X11 header sits above everything else. As a result, a format check over the tree reports differences, and any real edit pulls in unrelated reflow noise. I want every touched file to read the way the formatter leaves it. Behaviour must not change: no logic, and no pass or fail message the validator prints.

Right now the validator cases file builds its pass and fail reports as long chains of string concatenation. Many of those statements sit on one line well beyond the column limit. Examples are the report in entry() about a host of version 0, the summary in allocationsAndLocks(), and the several report lines in editorCycles(). leakClaim() is a one-line function body, and several `if (...) report += ...;` statements also run long. The other files have the same pattern: one-line function bodies such as AudioEffect::~AudioEffect and PluginHost::setParameter, `case x: ...; return 0;` packed onto one line, and long memcpy and memcmp calls.

The cause is simply that the configured style is not applied to this code. I'm not changing any rule here. I'm bringing the files into line with the existing configuration, so the formatter becomes a no-op on them afterwards.

I'll run clang-format over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces and leave the check failing on the next run. The tool's choices also decide the smaller points. Short functions get a body on their own line. Case labels get their own lines. A trailing comment drops to two spaces before the `//`, and the MIDI byte table gains one space of alignment. The `#include <X11/Xlib.h>` moves below the project headers into its own block. That order is probably also the better one anyway, because Xlib defines macros such as None, True and Status. Including it after our own headers keeps those macros from reaching into them.

The main edge case is string literals. The formatter breaks long concatenations at `+` and can split string literals into adjacent pieces across lines, but it never merges them or alters the text they form. In rateAndBlockChanges(), a literal is already split into adjacent pieces, so reflowing leaves odd fragments such as a lone "parameter " line. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same. I'll leave those fragments as the tool writes them instead of rejoining them by hand, because rejoining risks dropping a space. The same care applies to the scanner() summary, where the literal pieces around leakClaim() move across lines. Every space inside the quotes must survive.

Nothing else has to change in logic. Conditions, loop bounds, kLeakAllowance, and the order of dispatch calls all stay as they are. The `if`/`else if` pair in doubleResume() only gains line breaks, and its branches remain identical. The edit spans the unit tests, the AudioEffect implementation, PluginHost and the other validator case file, so I'll format all of them together to keep the tree consistent.

For verification, the existing unit tests and validator runs are the guard. They must still pass, and the validator's pass and fail strings must read exactly as before, because those strings are the user-visible output. It's worth diffing the validator's printed summary against a run from before the reformat. A dry-run of the formatter in check mode over these files should also report no differences, which locks in the outcome.